When someone lists a file's earlier versions, a symbolic link planted inside a backup generation, such as a folder link under a backed-up folder, is followed. Files outside the backup are then reported as versions of the file. Listing should never read through such a link.

Right now add_copies builds the copy path by joining the root, the generation name, the backed-up folder's name and the rest of the path. It only checks whether that final path is itself a link or a folder. If any folder on the way down is a symlink, the lookup silently passes through it. A link like F0/Photos/planted pointing outside the backups would make list_versions report whatever sits there. Checking only the last component can't catch this. So I'll add a helper, through_link, that walks the separators in the part below the generation and runs read_link on each prefix. If it finds a link, add_copies skips that generation completely. I'm not resolving the link or comparing canonical paths. The link is treated as a copy in its own right, so nothing beneath it counts.

The generation directory itself isn't checked, and neither is the final component, which is still handled as a link copy by add_link. The test should plant a directory symlink from backups/F0/Photos/planted to root/outside, where a.jpg exists. It should then call list_versions for tree/planted/a.jpg and require that it succeeds with an empty result. That confirms the walk refuses to go through the link instead of failing outright.